The FFmpeg-backed PCM source is the odd one out among sources. It reports its wide sample width under a name different from every other source, and it cannot reopen itself in wide mode. As a result, callers such as the BASS-style decoder have to detect FFmpeg by type and rebuild its options themselves. The FFmpeg source should answer the same width and reopen-wide questions as any other source, so callers can treat all sources alike.

Right now FfmpegSource exposes WideBits(), which returns wideBits when the source was opened wide and otherwise WideBitsOf(*codec). Other sources answer WideWidth(). To cope, the BASS decoder keeps a helper, WideWidthOf, that does a dynamic_cast. Its UseWide also casts again and calls FfmpegSource::Open with a hard-coded kWideOptions instead of calling source_->OpenWide(). That duplicates knowledge of how the source was opened, and it only works because the decoder happens to know the options it used.

I'll rename WideBits to WideWidth so it matches the common interface, probably overriding the PcmSource virtual. I'll also give FfmpegSource an OpenWide. To reopen faithfully it needs the options it was opened with, so State keeps a copy, filled in Open. OpenWide takes that copy, clears mixToStereo, sets wide, and reopens the same file and name. Keeping the original demuxer set and other flags this way is better than having each caller guess them.

After that, the decoder's casts, its helper and kWideOptions can go. FfmpegDecoder and the WavSource comparison test move to the new name. OpenWide can return null if the reopen fails, and UseWide already handles that and checks that channels and rate still match. A test should pin that a wide reopen of an FFmpeg source keeps the same demuxer set and reports the same width.